The shared-string and font-run reading code carries its own copies of small checks that exist elsewhere. There is an inline "ASCII only" lambda in two places. There is a hand-rolled "ASCII with no references or CRs" test for font names. The si/t path repeats the begin/append/end text sequence by hand. These copies can drift apart from the XML layer's notion of a literal value, and they make the fast paths harder to read. I want one definition of each check, used the same way everywhere, with no change to what gets decoded.

Right now RunProperty decides whether a font name can be widened in place with a lambda. The lambda accepts bytes 1 through 0x7F and rejects '&' and '\r'. AppendDecoded has its own lambda that accepts any byte below 0x80. The font test is really two questions mixed together. The first is whether the raw bytes need no XML decoding, which the reader already answers with XMLIsLiteral; the sheet's cell path probably uses it for "no references or CRs". The second is whether the bytes are ASCII, so they widen byte for byte to UTF-16. I split these: a small file-local IsAscii helper, and XMLIsLiteral for the first question. AppendDecoded then calls IsAscii as well.

One edge case needs a look. The old font lambda rejected a NUL byte because 0 - 1u wraps around. IsAscii accepts NUL, so whether a NUL still falls back to Utf8ToUtf16 depends on XMLIsLiteral. I need to check what it rejects. I doubt a font name ever holds a NUL, but the behaviour should stay the same or be a deliberate choice.

For the shared-string reader, TextChildRead calls BeginText(child, false), AppendText and EndText in a row. I move that sequence onto the string item as TakeText. Then the "whole direct text from one <t>" case has a single name, parallel to the sheet reader taking a cell value in one step. I will keep BeginText, AppendText and EndText public, because the streamed path still uses them.

Tests should pin down four things. Plain ASCII font names are kept as they are. A font name with &amp; or a CR goes through XMLValue. A non-ASCII UTF-8 name and shared strings with and without _x escapes decode as before. An si with a single t, including one with xml:space="preserve", gives the same item text.